Exporting the series table (TSV/CSV or JSON) from a full data file first copies every process record into memory at once, before any output is produced. Process records are large, so a file holding thousands of processes makes the export hold thousands of big buffers at the same time, even though each output row is small. The series export should work through the processes one at a time and keep memory use flat no matter how many processes the file contains. The output must stay exactly the same.

Right now the `What::Series` branch of `RunExport` builds a `std::vector<ProcessRecordBuffer>` sized to `count`, fills every entry through `CopyProcess`, and only then passes it to `SeriesJson` or `SeriesRows`. Both consumers only walk the records in order and turn each one into a small row or JSON object. The full copy buys nothing, and with a lot of processes the peak memory is one record buffer per process.

I will pass the source itself, the `DeviceImages` and `count`, into `SeriesRows` and `SeriesJson`. Each of them keeps a single `ProcessRecordBuffer`, copies process `i` into it, and renders it before moving on. I could instead keep the vector and clear it in chunks, but that leaves the bookkeeping in the caller for no gain. One reused buffer is the simplest option, and it matches how the other branches already work from one `ProcessView`. `SeriesJson` is declared in a header, so its declaration changes too. I will note there that it covers processes 0..count - 1. The `processCount` value now comes from `count` directly. The empty case still matters. When `count == 0`, table 1 must still get its one blank row under the two heading rows, and that rule now checks `count` instead of `records.empty()`.

A test should use a realistic full file, probably a generated sample with thousands of processes. It should check that the series TSV matches a table built independently, row by row. It should check that the JSON array length equals the process count. It should also check that the chart export for the last index still agrees, so the indexing runs all the way to `count - 1` without an off-by-one.